The constructor definitions for the reader-side wrappers (IObject, ICompoundProperty, IScalarProperty, IArrayProperty) are laid out inconsistently. Some put the whole signature and member-initializer list on one very long line. Others start the initializer list on a continuation line indented with a tab. The writer-side code and the internal archive implementation have the same mix. This makes the sources harder to scan and produces noisy diffs whenever someone's editor or formatter touches them. The constructors should follow one uniform layout across these files, with no change to behaviour.

Right now the IObject constructors handle their initializer lists in two different ways. The ones taking a WrapExistingFlag or a TopFlag put the signature, the colon and the whole Base(...)/m_object(...) list on a single line. The IObject(IArchive&, const Argument&) overload does the same: it delegates to IObject(iArchive, kTop, iArg0) on that one line. The constructors taking a parent object or property, and the ICompoundProperty ones other than the delegating ICompoundProperty(const IObject&, const Argument&, const Argument&), plus the IScalarProperty and IArrayProperty ones, already break before the colon. They indent the continuation with a tab, and it ends up aligned like a body statement. The function bodies use tabs throughout, and I am leaving them alone.

The fix I want is a single rule that applies everywhere. The member-initializer list always starts on its own line, and that line begins with four spaces followed by the colon. The body braces and statements keep their tab indentation. This is what a formatter produces with constructor initializers broken before the colon and a fixed continuation indent that is not tab-based. Following that output means a later formatting pass will not churn these lines again. I could instead normalise everything to tabs, or join every initializer back onto one line. But some of these signatures are already long, for example MakeArguments(iParent.getErrorHandlerPolicy(), iArg0, iArg1), and one-liners would keep blowing past a readable width. Tabs would keep the current ambiguity between a continuation and a body line.

The change is purely about whitespace and line breaks. Every initializer expression stays the same, character for character. That includes the Base(GetErrorHandlerPolicyFromArgs(...)) calls, the std::move(iPtr) into m_object or m_property, and the delegating kTop constructors. Nothing about the ALEMBIC_ABC_SAFE_CALL_BEGIN / END_RESET bodies changes either. The one thing I need to be careful with is the two delegating constructors, IObject(IArchive&, ...) and ICompoundProperty(const IObject&, ...). They must still delegate rather than accidentally gain a Base initializer. Moving the colon to a new line does not change that.

The same rule has to be applied in the sibling files, or the inconsistency just moves around. The writer-side OObject, OCompoundProperty and OScalarProperty definitions need it. The header that declares the O* property classes has wrapped parameter lists indented with a tab, and those should align under the opening parenthesis. The archive implementation has one-line initializers on AwImpl and OwData, tab-indented ones on OwImpl and CpwImpl, and tab-indented wrapped parameters on storeSample and storeSampleWhileHashing. The formatter will also reflow the lambda passed to std::thread Writer in storeSampleWhileHashing. The result looks a little odd, with the closing brace of the catch block joined with the closing of the lambda. It is still semantically identical, so I will accept it rather than hand-tune it and fight the tool. Other files probably need the same pass, and I should check them.

Edge cases are few, because no tokens change. I still want to confirm there are no stray preprocessor lines or comments inside these initializer lists that a reflow could split. I also want to confirm that nothing relies on line numbers, such as asserts that print __LINE__ being compared in tests. The error context strings passed to ALEMBIC_ABC_SAFE_CALL_BEGIN do not depend on layout.

For verification, the build should produce the same objects, and the existing reader and writer tests should pass unchanged. A more direct check is a whitespace-insensitive comparison of the token streams before and after, which should show no differences. Running the formatter over the touched files afterwards should leave them untouched, which pins down that the layout is now stable.